When a rich-text document goes out to PDF, tabs vanish, so words that a tab kept apart are joined. Text runs that sit on one line but have different alignments are also drawn on top of each other, because the PDF library lays out one line per alignment. The export should keep a tab as a tab stop at the editor's tab width. Where the alignment changes partway through a line, the PDF should start a new line, the same way the editor lays it out.

Today DocumentAsPDFMarkup walks the editor's elements and writes markup for lines, line breaks, text, pictures and bullets. A TTabElement matches none of these branches, so it is dropped without a word. Text gets TextMarkup with its own alignment, and nothing ties that to the alignment of the text before it. When two texts with different alignments share a line, the library places both and they overlap. I want the markup to follow the editor's rule: a line takes the alignment of its first element, and a text of another alignment begins a new line.

I plan to track the current line's alignment with a std::optional<TAlignment>. A TLineElement or TLineBreakElement resets it. A text whose alignment differs from the tracked value gets a <br/> before it, then becomes the line's alignment. Tabs, pictures and bullets only set the alignment when the line has none yet. They don't force a break, and the change keeps them as they flow now. A picture skipped because exportImages is false must not touch the state at all. I considered writing a break whenever any element's alignment changes, but that would split a bullet away from its text.

For the tab I emit a <tab stop="..."> tag. Its value is editor.TabSize times 0.75, which converts pixels to points, rounded and clamped to at least 1 so a zero tab size still gives a valid stop. I build this string once, before the loop. The HTML export drops tabs in the same way and needs the same treatment, written out as a tab character. Tests should check three cases: two texts with different alignments on one line give a <br/> between them; the same alignment gives no break; and a tab produces the stop value computed from TabSize.